The SFTP client component can't yet report how its connection is going, such as the connect result, a socket close, timer ticks or send-ready, to the host. A host callback fired from inside those events can disconnect, reconnect or even delete the component, and the connection object whose handler is still running must stay alive until that handler returns. Socket and timer events that arrive during such a callback must not re-enter the component. They should be delivered afterwards. The notification window should also be typed as a real platform window handle instead of an untyped pointer.

Today the header declares the pump step and the SFTP packet dispatcher, but nothing for the session-level events. `notifyWindow` is a bare `void*`, and the session is a `unique_ptr` with a custom deleter, so resetting it frees the connection at once. That is a problem when the reset happens inside one of that connection's own handlers, for example when a failed connect or a close triggers a host callback that calls Disconnect or Connect again. The freed object would still be on the stack.

I want the connection to be retired, not deleted. `CCallDepth` already defers destroying a whole component until the outermost call unwinds, and it is gaining a `Retire` for connection objects under the same rule. A private `RetireSession` clears `sftpSink` and hands the session to it. `FailConnect` retires the session, sets the disconnected state, records `lastError` and raises the error. `OnConnectFinished` and `OnConnectionClosed` promise in their comments that the session is retired before they return on error, so callers must not touch it again. `FireGuarded` wraps host callbacks: it grabs the raw session pointer, holds notifications, runs the callback, then releases them. This is sound only because retirement keeps that pointer valid until the stack unwinds. `CloseTransferFile` gathers the local-file close and transfer reset.

Other pieces follow from this. The header needs `<functional>` and `platform/Messages.h` for `platform::HWND`. The exported pump moves into `CCallDepth` scope so that dispatch counts as a call. Tests should cover a host that disconnects, reconnects, or deletes the component from inside a connect-failure or close callback. They should also check that events arriving during `FireGuarded` are replayed after it returns.